The open lottery type lives in a process-wide global that the app, the main frame and the views all read and write directly. Opening a type sets its record and file path in separate steps, and editing its properties re-derives the kind flags by hand. Nothing tells the rest of the program that another type is now open, so state chosen for the previous type, such as a next-draw selection, can outlive it. I want the document to own the open type, and every change to that type to be announced, so views and models stop depending on the global.

Today `CVornelApp::openType` takes a reference to `currentType()`. It assigns `curType` after reading, sets `curTypePath` a few statements later, and then zeroes `curType.drawCount` before `history()->addDrawsSilently` and sets it to the kept count after. `recordRecentType` reads the type name from the same global. `CMainFrame::applyTypeProperties` copies the entry in field by field, keeps the old draw count and calls `deriveFlags()` itself. Every writer has to remember the full sequence, and no reader is ever notified. That is why I can't clear a stale selection when the type underneath it changes.

I'll route all of this through the document's type context. In `openType`, `typeContext().open(type, fullPath)` sets the record and the path together and derives the flags once. The draw count goes through `setDrawCount`, keeping the same zero-then-clamp-to-0xFFFF behaviour. Draws are added through `m_doc->draws()`, so this file no longer needs the HistoryModel include. The properties path uses `amend`, which keeps the two cases apart. A switch to another type emits `switched`, and the frame clears `nextDrawSelection()` on it. An amend only emits `changed`, because the same type is still open and its selection should survive. I'm deliberately not deleting `currentType()` in this step. The context mirrors into it so that code I haven't converted yet keeps working. A big-bang removal would touch every view at once.

Some edge cases matter. `open` happens before the draws are read, so the count must stay 0 while `addDrawsSilently` runs; the explicit `setDrawCount(0)` keeps that. If opening fails early, the context must not change. The early returns all come before `open`, so it doesn't. An unknown kind byte reads as Lotto. Tests should check several things: after `openType`, the context's `type()`, `path()` and draw count match the file, and `currentType()` mirrors them. Opening a different type emits `switched` and empties the selection. Applying properties keeps the draw count and updates the path without clearing the selection.